Loading a large delimited file into a ResultTable takes far more memory and time than the data itself warrants. Every row is a separate heap object that owns its caption string, its own vector of sub-item strings and possibly a separate sort key, and every field is copied into a fresh string, even when it needs no decoding. Big result files hit the load memory limit early or load slowly. Loading should keep each row's texts compactly in the table, allocate far less per row and per field, and still produce the same rows. A load that fails partway must not leak rows.

Today the per-line handler creates a `ResultRow` through a `std::unique_ptr`, reserves its `m_subItems` vector, and runs every field through `delimited::decodeField` into a new `std::string`. The caption is decoded into a local string and moved in through `setCaptionText`, which may also allocate a sort key. The `unique_ptr` batch in `pending` frees everything on its own when the memory-limit check throws or when the final `appendRows` fails. That gives up to one allocation per field plus several per row, which is where the time and memory go.

The table now keeps row texts in its own storage. A row holds only views, made with `makeRow` and given back with `dropRow`, so destroying a row object no longer frees anything. `pending` therefore holds raw `ResultRow*`, and I add a `noexcept` `dropPending` helper that drops every made-but-unappended row and clears the vector. It runs before the memory-limit error is thrown and in the final catch when the last `appendRows` itself throws, before the original exception is rethrown. If `setCaptionText` or `setSubItems` throws for a single row (a throwing sort-key function, or storage that cannot grow), that row is dropped before rethrowing. The `push_back` into `pending` relies on the batch reservation of `kRowsPerBatch` together with `appendRows` emptying the batch, so that assumption still needs a check.

To avoid copying each field twice, unquoted fields go to the table straight as views on the read buffer. Only quoted fields are decoded, into a `decoded` vector of scratch strings, and a quoted caption goes into a scratch `caption` string. Both are reused across lines so their capacity carries over. Those views live only until the next line, so `setCaptionText` and `setSubItems` have to copy the text into table storage; that is their contract. The trailing-delimiter rule moves out of the loop: the count drops by one when the last field is unquoted and empty and there is more than one field. A line that is a single empty field still yields a row with an empty caption. The memory estimate of twice each field's size stays as it is.

Elsewhere, `setCaptionText` and a new `setSubItems` take views, and the row accessors now return views whose lifetime is documented. Tests should cover:
- quoted fields with escaped quotes next to plain ones,
- a line ending in the delimiter versus one ending in a quoted empty field,
- the memory-limit error leaving the table unchanged,
- a sort-key function that throws mid-load,
- captions and sub-items matching the file byte for byte after a multi-batch load.